Only the simulator can be run today. A laptop user who wants Brimwell watching the machine's real batteries has to assemble a long springboard-sim command line, and every notice it prints still says "springboard-sim:". We want a separate program, brimwelld, that runs as a service. It should read the laptop's own power supplies, run headless, give desktop alerts unless the user passes --no-desktop-alerts, and have its own --help and --version. Its errors and notices should start with its own name, so logs and terminals show which program is speaking.

Right now `runSpringBoardSim` does all the work inline. It parses the options and answers --help or --version on standard output. It then builds the battery source, prepares the run device, hands off to `runScript` when a script is given, and otherwise takes the status file lock. It writes laptop defaults when a sysfs folder is set and picks between the interactive and the headless run. Every error along the way writes the literal "springboard-sim: ". The same literal appears in `usageError`, `runScript`, the "no plug-in loaded" notice in startup, and the status-file guard in the real-time loop.

A second entry point for brimwelld needs the same body after parsing. Copying it would give two lists of failure handling to keep in step: exit code 2 when the source cannot be made, 1 when the device or lock fails. So I'll move everything after option parsing into one function that both entry points call. What differs between the two programs is only how the command line is read and what help and version text comes back. The service parser fills the same `HostOptions` with what the service needs: laptop service set, headless with history, a default sysfs folder, desktop alerts on unless turned off. Because of that, the shared body needs no service branch. A non-empty sysfs already triggers `writeLaptopDefaults`, and `headless` already routes to `runHeadless`. The --help/--version write-and-flush also becomes a small shared helper. It returns 0 only if `std::cout` is still good, so a closed or guarded stdout still fails with 1.

For the prefix, I could pass a program name down through every function. But the prefix is also used in startup and in the real-time loop, which are far from these entry points. It is simpler to ask the process how it was invoked: take `program_invocation_short_name` and add ": ". The simulator then keeps saying "springboard-sim: " and the service says "brimwelld: ", with nothing new to thread through the calls. One side effect: a binary that is renamed or symlinked will name itself by that new name. I think that is acceptable and arguably correct. The version line for the service is built from `kServiceName` rather than a literal, so it stays in step with the usage text.

Edge cases. The service parser should reject --script (as an unknown argument, like the other simulator-only options), so the script path of the shared body shouldn't be reachable from brimwelld. `source` is therefore always built before it is dereferenced. The brimwelld entry calls `platform::guardStandardDescriptors()` and marks `std::cout` bad when that reports a problem, so output to a reused descriptor is dropped instead of written.

Other work goes with this. The option reader has to be split into a generic loop over a getopt table plus per-program apply callbacks. `parseNumber` has to be usable outside its anonymous namespace. The startup and headless files need to use the new prefix helper. I still need to check that a brimwelld `main` exists, that it calls the new entry point, and that the build produces that binary.

The tests should pin down the parse results for both programs. For the service, a bare command line should succeed with the default sysfs folder, headless and history set, and desktop alerts on. --no-desktop-alerts should turn alerts off. --poll should be bounded to 0.1 to 86400 seconds, and --duration should reject negative and out-of-range values. Simulator options such as --source and --virtual-time, and stray operands, should fail as unknown arguments. For both programs, --poll, --log-status and --duration should show up in the options exactly when they were given.